This file keeps its own small class for firing UDP datagrams at a loopback port, and other bench code needs the same thing. The copies should give way to one shared loopback sender, so that a fix or extension lands everywhere at once and the bench's call sites keep working unchanged.

Today `Sender` here opens one `SOCK_DGRAM` socket in its constructor and closes it in the destructor. Its `Send(port, bytes)` builds a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and calls `sendto`. It ignores both a failed `socket()` and the `sendto` result. Nothing in it is specific to this file. It is the kind of helper every bench that talks to the UDP listener rewrites, and the shared test helpers are already growing loopback-sending functions. So I'll move this one into a shared bench header under the `bench` namespace.

I'd rather not rename every use of `Sender` in this file. I'll keep the name as a `using` alias to the shared class, which leaves the call sites alone. That only holds if the shared class keeps the same shape: a default constructor that owns the socket, and `Send(int port, const std::string&)` sending to 127.0.0.1. I need to check that against the header before relying on it. The include goes next to the other local headers. A rerun of the bench should show the datagrams still arriving and the recorded calls unchanged.